A launch that names a very long path, such as 64 KiB, should be refused as a malformed request. Today the running program accepts paths up to 64 KiB, though no real file can have a path that long. The window can then take seconds laying the path out in its alert.

The protocol allows a path of up to 64 KiB. Anything longer is refused with a reason of its own, pathTooLongReason. That bound is far above anything the system will open. A path just under it still gets through, and the window then spends seconds drawing it in its alert. No file has a path of PATH_MAX bytes or more once the closing NUL is counted, so I tie maxPathBytes to PATH_MAX - 1. A longer path names no file, so it is plainly malformed. I drop the separate reason and refuse it with malformedReason, like the other requests that cannot be sane. I would not lower the limit to another arbitrary number, because the system already defines this one.

In the hand-off test, the 64 KiB path is still over the old limit, so it fails under both rules, now as malformed. The test must expect malformedReason on stderr, and it must check that the running program keeps going. The protocol test should cover both sides of the new bound: 4,095 bytes accepted and 4,096 refused. It should also cover a path announced as 64 KiB that is refused from its count alone, before the body arrives. The header comment describing what is refused needs the same update.